Two FX3 bridge RAM downloads to the one boot loader, started at the same moment from two threads, are not covered by any test. They can come from two direct calls, or from one call by file kind and one by device index. If the exports let their requests interleave on the bus, both downloads can break the chip's boot without anyone noticing. Wanted: when two downloads are started at once in one process, they run one after the other. Each returns success, and the chip receives exactly two complete, unmixed downloads.

Today the FX3 tests run each download alone on a single thread, so nothing checks what the exports do when two callers reach the same boot loader together. The simulated chip keeps a request log, which lets me state the expectation exactly. I first run one RAM download by itself with ZkUpgradeFX3FW and capture its requests as the reference. Then I clear the log and start two downloads at once. The log should equal the reference twice, back to back. Any interleaving would show up as a different sequence, and an attempt that was refused would show up as a nonzero result or a short log.

The pairing matters because the three entry points, ZkUpgradeFX3FW, ZkUpgradeUSBFirmware and ZkUpgradeFX3FWByIndex with index 0, may take different paths to the device. Serializing only one of them would not be enough. So I parameterize the fixture over pairs of callables: two direct calls, and one by file kind alongside one by index. One call of the pair runs on a std::async thread and the other on the test thread, which keeps the overlap likely without sleeps. A PrintTo and a name generator give readable test names. I check the first pair member's future after the second call returns, so a failure on either side is reported.

Comparing against a captured solo run, rather than a fixed table, keeps the test independent of the image's exact request sequence. It depends only on the two downloads being identical and contiguous. A few things probably still need a look. One is whether the exports hold a process-wide lock around the whole download, including reopening the device after the boot loader re-enumerates. Another is whether BusRequest compares by value so the vector equality works. Related tests on other devices are being added in parallel, and this one should read like them.